Several source files no longer match the project's formatting rules. Some lines are wrapped before the column limit is reached. Some trailing comments are not aligned with their neighbours. Some empty loop bodies are split over two lines. One header indents with two spaces where the rest of the code uses four. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought back in line with the configured style. Behaviour must not change.

The texture code builds and behaves correctly. Its layout, though, drifts from what the formatter produces. The call to takeTileSlot in uploadTiles and the definition of takeTileSlot are both wrapped. The signature would fit on one line. The call, taken as a whole, still needs a break, but the formatter prefers to break after the `=` and keep all the arguments together. A few trailing comments carry extra or missing spaces. These include the maxStaleErrors constant and the reloading field in TextureState. The drain loop in clearGLErrors has an empty body split as `{` then `}`, and the style collapses that to `{}`.

The same drift shows up elsewhere. The tileCursorStart, tileQuad and grabScreen declarations and definitions are wrapped early. The comment columns in the TextureSlot struct are uneven. The MoveTarget and ComputerMoveStatus header uses two-space indentation. Some test lines run past the column limit and need wrapping rather than joining. The cleanest fix is to run the project's formatter over all of these files, not to edit spacing by hand. Running it once keeps every file consistent with the configuration and avoids fighting its choices later. I should reformat the header and the source of each paired declaration together so they stay in step.

Nothing semantic changes. No identifiers, conditions, bounds or values move. The loop in clearGLErrors still stops after maxStaleErrors reads or at the first GL_NO_ERROR. The existing tests should pass untouched. The only check worth adding is procedural: a formatter run in check mode that reports no differences.